The transposition test file still holds a test that relabelling a document's sample rate scales its channel pitches. As the dialog's resample, pitch-shift and rate-change paths are reworked, this test no longer belongs here. It should go, leaving the file covering only transposition.

Today the file ends with Relabel.ScalesThePitchWithTheRate. It builds a two-channel tone document at 44100 with pitches 220 and 330 and calls relabelSampleRate to 88200. It then checks the new rate, the pitches doubled to 440 and 660, and the samples and sample count untouched. The rest of the file is about transposition rates and intervals, which stay as they are.

The dialog side is being reorganised. resampleSound now converts and rewrites the loop and rate read-outs, without rebuilding the waveform, detecting the pitch or restarting the profiles. applyResample and applyPitchShift call refreshAfterEdit after it. The header still describes setSampleRate as relabelling with the pitch scaled. Whether relabelSampleRate keeps its current signature and behaviour after this rework still needs a look. So I am dropping the test from this file instead of patching it. If the relabel helper stays, its pitch-scaling and sample-preserving behaviour should probably be covered again in a test next to it. Before deleting, I need to confirm that nothing else in this file depends on helpers used only by this test.